The setup runs with administrator rights, yet it still reaches its files by full path. It reads the install record, writes it, clears leftover partial copies, removes emptied folders, lists the manuals and checks whether the program is in use, and each of these follows any link it meets on the way. It should act only on the entries it names inside the install folders. It should say plainly when a link or file sits where a folder belongs. When elevated, it should refuse to work in folders that non-administrators can change, and explain which folder is the problem and what to do instead.

Today this file works with paths throughout. `readInstalled` hands `manifestFile (info.appDir)` to `readXmlFile`. `writeManifest` calls `record.writeTo`, which writes a temporary sibling and renames it over the old record. `isConfinedPath` checks the text and then asks whether `folder.getChildFile (path)` is a child of the folder. `removeStalePartialCopies` checks `isSymbolicLink` on the parent, lists it and deletes matching siblings. `removeEmptyFolders` tests `isDirectory`, counts the children and calls `deleteFile`. `isFileInUse` checks existence and then asks `FileUsage` by path. The shortcut code lists the manual folder with `findChildFiles`.

The trouble is that every check and the action after it resolve the path again, and every step follows links. The record comment already says that anyone able to write the program folder can change it, and the elevated setup reads it. A link in the record's place, or in any folder on the way, redirects the read, write or delete. The `isSymbolicLink` tests only cover the last step, and only at the moment they run.

Adding more link checks would leave the same gap between check and use, so I won't do that. Instead I'll open each folder once as a handle and do everything by name relative to it. `FolderHandle::open` gives the record bytes, up to `recordLimits.maxBytes`, which I then parse with `readXml`. `PendingFile` writes the record beside the old one and commits it under `manifestName` with `recordPermissions` (0644). `removeFolder` by name replaces the count-then-delete. The manuals are listed with `entryNames` and kept only when they match `manualPattern` and the entry is a file. Confinement then becomes a property of the text alone, whether `RelativePath::fromText` accepts it, so `isConfinedPath` loses its folder argument. The install code's `allEntriesConfined` drops its too. `removeStalePartialCopies` and `productInUse` hand over to `InstallFolder`, which now owns the legacy partial-copy names.

Handles only help if the folder above them cannot be swapped out. So when `Elevation::isElevated()`, a new `changeableFolderRefusal` asks `MachineFolder::firstChangeableFolder` (with `testRoot`) which folder users other than administrators can change. If the user chose the folder, the message points to the default `vst3Dir` or `appDir`. Otherwise it asks for the folder and every folder above it to be owned by root and writable by root alone. When not elevated, it returns nothing. The move/remove code's `refusal` takes this as a `folderRefusal` callback, checked before the lock is taken.

Edge cases: `removeEmptyFolders` now stops at a folder that holds anything, hidden entries included, or that is a link. A missing folder (`errno == ENOENT`) is passed over and the walk keeps climbing. `isFileInUse` drops its own `isDirectory` and `exists` tests and relies on `FileUsage::isHeld` with the parent handle. I still need to confirm that `isHeld` returns false for a missing entry or a folder. `writeFailureMessage` gains `ELOOP` and `ENOTDIR` cases, since refusing to follow a link now surfaces as those errors. The third argument to `commit` is `std::nullopt`. Its meaning is unclear from here, probably an optional modification time, and worth a look.

Tests should pin down several things. A link in the record's place yields an empty `InstalledInfo` file list. The record is replaced whole and ends up with mode 0644. `isConfinedPath` rejects empty paths, absolute paths, a leading "~" or backslash, and any "..". `removeEmptyFolders` keeps a folder that holds only a dotfile, skips a missing level, and does not remove through a link. A link or a folder matching the manual pattern gets no shortcut. `changeableFolderRefusal` is empty when not elevated and names the changeable folder otherwise. `ELOOP` and `ENOTDIR` produce the link-or-file message.